The command-line reconstruct command can rebuild a main file while silently dropping records it could not read, and it still exits with success. A user or script cannot tell from the output or the exit status that records were lost. There is also a second problem: a damaged password field can leave the database permanently unopenable, so reconstruction cannot even begin. The reconstruct command should report how many records it copied and how many it could not, and exit with failure when any were lost. It should also be able to get past a damaged password.

Today RunReconstruct builds a temporary CReconstructCommand, calls Run(), and then discards it. With --to it returns 0. Otherwise it closes the database and returns the result of CompletePendingReconstruction. The command now keeps a MainCopyReport that CopyReport() exposes. That report records how many records were copied and how many were not. So I keep the command in a local variable and read the report after Run. When the target is the main file and not the index, I print the copied and not-copied counts. Any non-zero notCopied turns the status into 1. The --to path returns that status. The swap path returns it only if CompletePendingReconstruction succeeds, and otherwise 1, so a failed swap still outranks a partial copy. For an index rebuild the report probably stays zeroed, so the status stays 0.

Before opening, I call ClearDamagedPassword on the database path. That step may prompt and clear a corrupt password field after a Yes. A negative result means failure, and the command exits with 1. This has to happen before OpenForCommand, or the open itself would fail. Tests should pin down three things: the printed counts, exit status 1 when records are dropped on both the --to and swap paths, and 0 on a clean rebuild.